Every target currently gets every report: finished files, sequence starts, sequence completions and failures all go to all targets, with no way for a target to opt out. Users want to choose per target which kinds of events it receives. They also want progress messages while a long image sequence renders, and timing or missing-frame details on completion when progress reporting is on. A desktop pop-up target should work too. A target that cannot deliver on this machine should say why when a watch starts, rather than failing silently.

Today the ready path submits a pool job that first computes metadata and a thumbnail and then builds an outbox entry for every record in the `_targets` snapshot. The failure path does the same with a failure flag set. The watcher has no way to tell a sequence start or completion apart from a plain finished file: it calls the ready callback with text like "started" or "completed (N frames)". So the engine cannot route these by kind, and a target has nowhere to say what it takes. There is also no progress channel at all while frames are still arriving.

The plan is to give every report an `EventKind` and have targets filter on it through `targets_taking`. A target with no `events` member, or no entry for a kind, takes everything, so existing records keep their current behaviour. `_on_file_ready` becomes a thin forward to a general `on_ready_event` that carries the kind and an optional details line. Inside the pool job I filter the takers before extracting metadata and thumbnails. If nobody takes the event, that expensive work is skipped entirely. Doing the filter inside the job also means it runs against the same `_targets` snapshot the loop uses.

For sequences I register a separate sequence callback on the watcher, set up with `progress_settings(folder_settings)`. Its lambda goes through the weak link and the mutex, exactly like the other detached callbacks, so a report arriving after the engine is gone does nothing. `on_sequence_report` dispatches on the report kind. A start becomes a ready event of kind sequence_started. A progress report becomes a log line plus a text. A completion becomes sequence_completed, and its details are passed only when progress reporting is on, so the completion text stays as before otherwise. Progress and failure both just send a text to the takers, so I pull the failure body out into `queue_texts`. It still writes to the outbox on a pool thread, because the reporting thread may be holding a detection lock. Only the failure kind sets the failure flag on the entry.

The desktop target needs a notifier whose actions run on the engine thread's event loop. `start_deliveries` installs a platform notifier only if none is set yet, so a test's or another engine's notifier stays in place. The destructor clears the global notifier only if it is still the one this engine installed. I keep it in `_desktop` for that comparison.

Unavailable targets are reported each time targets are rebuilt in `_start_watching`. For each object target, I look up its service and ask for `unavailable()`. A non-empty reason becomes a warning in the window log, or a console line when there is no window. This happens before the early return for a folder that is already watched, so it runs on every settings apply. I should check whether that repeats too noisily.

Other files have to change as well. The header needs the new members and declarations. Delivery needs `event_key`, `target_takes`, `targets_taking`, `compose_progress_text`, and a details argument on `compose_ready_text`. The watcher needs `SequenceReport` and per-sequence `SequenceProgress`. Tests should pin down that records without `events` still get everything, and that a target opting out of finished causes no metadata or thumbnail work. They should also check that completion details appear only when progress is on, that failures keep the failure flag while progress texts do not, and that a pre-installed notifier survives both construction and destruction of an engine.